The test kit can draw to the screen and save, restore and load pixmaps, but a test cannot build an off-screen drawing surface in the screen's pixel format. It also cannot copy a bitmap onto the screen through a masking region. Tests that check off-screen drawing or region-limited copies need both, plus a check that the pieces work together.

Right now the kit only wraps screen drawing, screen-rectangle save and restore, and PCX loading. To test ports and regions, each test would set up TMwBitmap and TMwPort by hand through MW_InitBitmap and MW_InitPort, build regions rect by rect, and call MW_CopyBits itself. So I want three helpers next to LoadPcxPixmap. The first creates an off-screen port that takes Bits and Planes from the current port's bitmap, falling back to the screen bitmap and then to 8 bits. It makes that port current and clips it to its own rectangle. The second builds a region from the screen pixels that differ from a given colour, adding one-pixel-high rect runs per row. The third copies a bitmap rectangle onto the screen through a region. Each allocation or region-add failure frees what it had and returns null.

The test in the Rle fixture should pin down several things. The new port is current and 40 wide with 8 bits. After painting it with colour 66 and switching back to the screen, copying through a region built around a small patch of colour 5 writes 66 inside the patch only, and leaves colour 0 outside it. The test then frees the region, the bitmap and the port.